Connecting to a live source currently wipes the loaded track before it is known whether the source can be read. A remote host that refuses or stays silent after a successful start is also never reported as an error. A failed connection should keep the existing track, leave no empty recording file behind, and tell the user why it failed.

Right now ConnectTo drops the reference and clears m_track before calling Start on the session. If Start says no, the track is already gone. If Start reports success, the failure can still come later. A remote host's refusal or silence arrives asynchronously, and LiveConnection simply moves to LiveState::Stopped with an Error. The session's OnStateChanged calls Watch and emits StatusChanged and nothing more, so the main form keeps showing a live title and an enabled Disconnect item for a source that never delivered anything. When Start fails outright, the recording file that was already opened is closed but left on disk, empty.

I will give the session a Failed signal. It fires only when the state becomes Stopped with a non-empty error after a successful Start. It must not fire when the stop was asked for, so I track two members, m_started and m_stopping. Stop sets m_stopping first, so a deliberate disconnect never reads as a failure. Start removes the recording file when it fails. The form moves the track clearing after a successful Start, because records arrive only through the event loop. It also needs a slot that resets the title and the menu and shows the error. The test should check that the recordings folder stays empty and that the track keeps its count.